SynthEyes point track files ("name frame x y status", coordinates from -1 to 1 across the plate) cannot be imported, detected or exported. They should be read and written like the other tracker formats, and converting them should put the points on the plate.

Today the boujou reader has its own splitTrimmed in an anonymous namespace. It strips space, tab and CR from both ends and then calls splitWhitespace. Because splitWhitespace turns an empty line into one empty field, the reader skips blank lines by testing fields[0].isEmpty(). Another parser keeps a private trimmed with the same loop. The new SynthEyes reader and sniffer need exactly this splitting, so I am moving trimmed and splitTrimmed into the shared splitting code next to splitWhitespace and deleting the local copies.

While doing that I am having splitTrimmed clear the vector for a blank line instead of returning one empty field. Callers then only test fields.empty(), and the SynthEyes sniffer can skip blank lines that way too. The boujou check must switch to fields.empty() at the same time. Otherwise fields[0] would index an empty vector. Skipping '#' lines and requiring four fields stays as it is.

Tests should show that the boujou sample still gives the same counts and names. They should also cover the SynthEyes samples, and check that converted points land inside the plate.